The code that predicts the timer list at the next start keeps its own rules for reading preferences: first run, new database, sort order and kept timers. Those rules can drift from how the app really loads settings at startup, and then the predicted list stops matching what the user will see. The prediction should read preferences exactly the way startup does, and it must not touch the file.

Right now timersAtNextStart calls a local readPreferences. It peeks at the raw keys through PreferenceStore::peekInteger and peekBoolean. It treats a zero havePrefs as a first run, and a first run forces newDatabase true, sort to sortDuration and keepTimers false. That is a second copy of the defaulting logic the app applies when it starts. Meanwhile the sort cycling and the default-timer marking code are moving to a shared Settings value, handled through currentSettings, applySettings and writeSettings. So a private reading path here is exactly the thing that can drift. I'll delete NextStart and readPreferences and get the values from readSettings over a read-only store opened with PreferenceStore::forReading(prefsPath), taking its .settings.

The later code uses next.sort, next.keepTimers and next.newDatabase, and those names should carry over to Settings. I need to confirm the field names match. I also need to check whether Settings has something like firstRun or still uses it anywhere. The prediction must not create or change the prefs file, so forReading has to be strictly non-writing. Tests should pin down a few cases. A missing prefs file should give the first-run defaults: sorted by duration, a new database, and no kept timers. A file that sets sort or keepTimers should be honoured. The file should be left byte-identical after the call.